When a personal file contains a record whose kind is neither a note nor a bookmark, for example one written by a later version, the reader treats it as damage, and saving then loses it. Such records should be kept exactly as read, hidden from the user, and written back byte for byte. A record too short for its header still counts as damage. The lock file and the backup copy kept before a damaged file is overwritten also need fixed names beside the file.

Right now `parseRecord` reads the kind field and, if it is not `EntryKind::Note` or `EntryKind::Bookmark`, fails with "unknown entry kind". The whole record is then counted as damage, so a file from a newer version looks broken and loses those records on save. I want only length problems to count as damage. A record shorter than `kRecordHeaderSize` stays damaged whatever its kind. An unknown kind should be kept as raw bytes instead. I'm putting the known kind values in the format header as plain `quint32` constants, not casting `EntryKind`, because the header describes the bytes and the kind field is a raw u32. That means including `<QtGlobal>` instead of `<cstdint>`, and I still need to check that nothing in the header relies on the std fixed-width types. I'm also moving field decoding into `readFields`, which reports its reason through `*why`.

Two other things have to change. The store should only mark itself modified when an edit actually changes a field. It should also restore the entry as it was when nothing changed, so that a record kept as read survives an edit that changes nothing. The header also gains the lock and backup suffixes. The store builds its backup path from the backup suffix. Where the lock suffix gets used still needs a look.

Tests should check four things:
- A file with a kind-2 record round-trips byte-identical, and that record is not listed.
- A short record of unknown kind is still reported as damaged.
- Setting the same text leaves the store unmodified.
- The backup path is the file path plus ".bak".